Named constants across the rendering and layout code use a leading "k" prefix (kMeasurementsKept, kFrameSlack, kSymbolSizeFactor, kCacheBytes and so on). Most other names in the project are plain camelCase, so these stand out. The goal is to drop the prefix everywhere so constants are named like any other identifier. Behaviour and values must stay exactly the same, and every use of a renamed constant must follow. This includes the shared symbol-size factor and icon font family that several files read.

In the text and image elements, two file-local constants still carry the "k" prefix. kMeasurementsKept (8) caps how many measurements a TextElement keeps, and the oldest is erased once the cap is reached. kFrameSlack (1e-3) is added to the offered width and height before a fresh measure when no kept measurement fits. ImageElement sizes its square and its glyph from kSymbolSizeFactor, which comes from a shared header. Nothing is broken here. The problem is only naming: the prefix does not match the project's plain camelCase for other names.

I am renaming these to measurementsKept, frameSlack and symbolSizeFactor. I am keeping their values and their explanatory comments unchanged. I considered a style exception that keeps "k" for constants, but that splits the naming rules for no gain. symbolSizeFactor is declared in the shared header and used outside it, so this can't be done one file at a time. The header declaration has to move together with every reader, including the text system, which also reads iconFontFamily. The other file-local constants follow in the same pass: answersKept, cacheBytes, largestKept, gradientBytes, rememberedDocumentSize, and the family names. I should also grep for any leftover "k"-prefixed uses or comments that mention the old names. The Pango cache comment is one of those.

The test helper kLongest becomes longestString rather than "longest", because "longest" alone reads badly next to the case names. No behaviour should change. The existing layout and render tests should pass untouched, and a clean build is the main check that no reference was missed.